Across the code, choosing the text language is a bare true/false, so a call like `message(false)` only means "English" if you already know the convention. The factory adjust-table helper is also named in a style unlike the rest and unlike the `AdjustImage` it returns. Call sites should say which language they mean and use consistent names, without changing any message text.

In the simulator's `main` and in `dumpMemory`, every file error is printed with `error->message(false)`, where false quietly stands for English. The state struct documents the bool only in a comment ("true: Chinese texts, false: English"). The CLI works around this with a local `constexpr bool kEnglish = false`, but that name lives in one file and does not help elsewhere. I want the argument's type to carry the meaning, so I am introducing a language enumeration and passing `Language::English` here. A named bool constant per file would be cheaper, but it keeps the confusing convention and can still be mixed up silently. At the same time I am renaming `DefaultAdjustTable()` to `defaultAdjustImage()`, to match its return type and the camelCase used by the `AppState` members that are being renamed alongside.

The printed text for the three error paths should stay exactly the same. Only the way English is requested changes. Other callers need updating together: the CLI's constant, `AppState`, and the data-file and tuning tests. One test still calls `message(true)`, so that call needs a look once the parameter type changes. Tests should pin the English wording, for example that a read failure message still starts with `Cannot read "/proc/self/mem": `, and that the default adjust image compares equal to itself after a failed load.